When the statistics boxes show the mixed-units text, the user cannot tell why. It may be that the selected readings hold different units, or that they share one unit that differs from the linked instrument's unit. The boxes should say which case applies, so that a block in a single unit reading as "mixed" stops looking like a bug.

Today StatFigures carries only a kind, the five values, the count and the unit, so a Mixed figure cannot say what caused it. ComputeSelectionStats sets MixedUnits in two cases. One is a reading in a unit other than the first. The other is a reading left out because an instrument is linked, the display converts, and the reading is not in LinkState's OneUnit. I'll track whether any reading actually differs from the reference, set a slot flag NotInstrumentUnit when MixedUnits holds without that, and copy it into the figures along with the instrument's unit index. Storing the index rather than a finished string keeps the struct a plain value, and why() can build the text from the language tables when asked.

why() returns an empty text for any kind but Mixed. In the instrument case it names the unit, and it must cope with an index UnitAt does not know. ResetStats has to clear the new slot flag. The toolbar boxes then take why() as their tooltip. Tests should cover three cases: readings in two units give false, one unit that is not the instrument's gives true with the right index, and the instrument's unit mixed with another unit gives false.